Resolving where a catalogue entry's program and package live currently means re-reading the settings file from disk by path for every key. The launch logic also depends directly on the main window. I want path resolution to work from settings the caller has already loaded, so the launch logic can use the settings object it holds and the window dependency can go. The resolved results must not change: fixed entries resolve below the folder with no settings file, configurable entries follow their saved values, and case-insensitive file matching keeps working. The tests should exercise the new calling form.

Today `Catalogue::resolvePaths` takes an entry, an `AppFolder` and a `Phase`. It passes `folder.iniPath()` to `resolveTails`. That function builds the `Applications` section name as a QString and calls `readIni` once for the exe key and, when there is a dir key, once for the dir key, so every resolution goes back to the file by path. The launch controller does the same for the download URL: it calls `readIni` with `urlKey` and the ini path. It also reaches into `MainWindow` for the folder, the offline flag and the texts.

The cause is that resolution is tied to a file path and not to settings that are already loaded. I am moving the controller onto an injected folder, an `IniFile&`, the texts and a view. For that, the catalogue has to accept the settings object the controller already holds. Otherwise the controller keeps a second, path-based route to the same data. So `resolveTails` takes `const IniFile &` and reads with `settings.value(ApplicationsSection, exeKey)` and, when there is a dir key, with `dirKey`. `resolvePaths` gains an `IniFile` parameter, placed before the phase, and passes it through. The empty-tail rule and the `staysInFolder` checks stay as they are.

I considered an alternative that the code itself suggests: keep the path parameter and let `resolvePaths` build an `IniFile` internally. That leaves the catalogue owning I/O, and the controller could not share the settings object it mutates. Taking the object keeps the catalogue a pure function of its inputs, and each caller decides where the settings come from.

The tests in this suite now construct `IniFile(folder.iniPath())` at each call. That matters in two places. `fixedEntriesResolveBelowTheFolder` starts with no settings file, so an `IniFile` over a missing path has to return empty values while the fixed entries still resolve. Later the same test writes `appOFF-6exe` and `appOFF-6dir` and expects metapad to ignore them. Because a fresh `IniFile` is built after that write, the test still checks that configurable values do not leak into fixed entries. If I shared one object across the test, it would probably hold stale contents, so I keep one per call. `existingFilesAreFoundWhateverTheCase` and `configurableEntries` likewise write the ini first and then build the object. The PuTTY, DeepBurner and Foxit case checks do not change.

Other callers need updating too. The demo mirror tests call `resolveTails` with `IniFile(shippedSettings())` and `resolvePaths` with an `IniFile` over the copied settings. The controller uses `m_settings` for both paths and the URL. Separately, the text keys header moves from common settings into the launcher's texts area, so this test's include changes. Its `IniFile` include comes in because the test now names the type. I still need to check any other users of the old `resolvePaths` signature and the old `TextKeys` location, since a missed one will only show up as a build failure.

The tests should pin down that results are identical under the new signature. That means fixed entries resolving without a settings file, the shared erunt package for SYS-2 and SYS-3, configured versus unconfigured entries for both phases, and saved values being read from the object passed in. In the mirror test, installing every entry and then launching each one that is not self-extracting must still find its executable.